Running headless with a program folder whose name is not valid UTF-8 should work the way input files with such names already do. The Elaborate output folder should be created under the folder's real bytes, and existence checks should find those files. Today these paths probably go wrong because they rely on Qt's own name encoding.

Right now the headless test for non-UTF-8 names only puts odd bytes in the input file. The program folder is an ordinary "prog" folder, so the test never exercises the program-folder path. In the code, BatchDriver::Run creates the output folder with QDir().mkpath, and FileExists calls QFileInfo::exists. Both go through Qt's file-name encoding instead of filename::ToBytes. With a folder name that was read through filename::FromBytes, they would probably make or look up a different byte path. I'll add filename::Exists, IsFolder and MakePath, built on stat and mkdir over ToBytes, and use them there. MakePath makes each prefix in turn, ignoring failures for parts that already exist, and then judges success by IsFolder. Other QDir or QFileInfo calls on these names still need a look.

The test should name the program folder with a raw 0xE9 byte via FromBytes. It should then stat the exact byte path, folder + "/prog\xe9/Elaborate/caf\xe9.bmp", not QFile::encodeName(program), because encodeName would not reproduce the original bytes. That pins down that both the folder and the output file keep their bytes. The later rerun after unlinking the input then runs against the same odd-named folder.